Checking whether a raster texture is fully opaque is slow on large boards. It tests one texel at a time and stops early. A board whose contents change every frame, such as during a wipe, is rescanned each frame, so the check has to be faster. The result must stay exactly the same.

Today ScanOpaque walks all m_width × m_height texels one by one. It tests each alpha byte, (pixel >> 24) == 0xFF, and exits the loop as soon as one fails. The early exit puts a branch in every iteration, which probably keeps the compiler from vectorizing the loop. So a fully opaque board, which is the common case and the one that reads every texel, pays the full scalar cost. A board changed by a wipe is rescanned every frame, so that cost comes back every frame. My plan is to split the scan into blocks of 256 texels. Within a block I AND all the texels together with no branch, which the compiler can run in vector registers. Then I check the top byte of the combined value once per block. A block is opaque only if every alpha in it is 0xFF. A smaller remainder that does not fill a block falls through to the existing per-texel loop. The early exit still works, just with block granularity. A null m_pixels still yields false, because opaque starts out false and neither loop runs.

The risky parts are the block boundaries and the tail. A test should use a picture whose texel count is not a multiple of the block size and place a single translucent texel at several spots: the first texel, the last texel of the first block, the first texel of the next block, somewhere in the middle, the edges of the last whole block, and the tail. It should also check that a fully opaque picture still reports opaque.